The formatted-text report window can be viewed and saved as RTF, but it cannot be printed. Users who want a paper copy, or a PDF through the system print dialog, have no way to get one from the window. Add a working "Drukuj" (print) action that sends the shown document, with its formatting, to a printer the user picks. It also has to be testable without a real dialog.

Today the report window shows formatted text in its view, whose document keeps margins, indents and the "DejaVu Sans" default font, and it saves through a replaceable hook that the test drives to write an RTF file. There is no print path. So I add a print button, exposed as printButton() like the other controls, and route printer selection through an overridable member, askPrinter, taking a QPrinter reference and a parent widget and returning bool. By default it probably opens a QPrintDialog and returns whether the user accepted. I use a hook rather than calling the dialog inline so the test can set up the printer itself, the same way the save hook is used. If askPrinter returns false, nothing should be printed. Once accepted, the view's document prints onto the printer.

The test points the printer at a PDF file in the temp dir and clicks the button. It checks that the file exists and begins with "%PDF-". Where pdftotext is available, it also checks that the text "Stan na dziś: 12 rekordów." survives, which covers both the content and the non-ASCII glyphs. The build probably needs the print-support module linked for both the window and the test.